The demo shop only holds ordinary sales, so several modes of the sale page cannot be seen or tested against it: a Portuguese invoice with its invoice number, date and full client address, a cancelled sale, a credit note pointing back to its sale, a TicketBAI-signed sale with its QR picture, and a table's bill built from pre-tickets and edited after it was made. There is also no counter that prints a Portuguese invoice with its duplicate and triplicate. I want the demo to contain one example of each, so that anyone opening the demo can reach every mode, and tests can rely on that data.

Right now a sale is built from its fields into a header row for Facturas, and its lines go to FacturasLin keyed by CodigoFactura. saleHeader works out the VAT bands, the per-band quotas, the total and the amount paid on the fly, and only adds codigoT when a document number is set. Nothing else can be put on a header, and nothing can be written to the archive tables or to pre-tickets. The profile store gets exactly two settings, and the main store has no setting that says where TicketBAI pictures live.

The new sales need header columns that appear on a single sale each: CodigoDeFactura, FechaDeFactura and HoraDeFactura on the invoice, codigoNC on the refund, TicketBai1 and TicketBai3 on the signed sale, Pretickets on the table bill, and extra client lines. Adding one field to the sale struct for each column would fill it with fields used once. So I give the sale a free-form extra Row and append it at the end of the header. For where a sale is stored, I pass a small description of the tables, namely the header table, the lines table, the name of the line key and an optional version number. The existing Facturas and FacturasLin setup is its default, so the current calls stay as they are. The archive uses FacturasOLD and FacturasOLDLin and puts Version on the header and on every line. Pre-tickets use Pretickets and PreticketsLin keyed by CodigoPreticket.

The TicketBAI QR text contains the sale's total, and that total has to match the header exactly. So I move the totals into a function that both saleHeader and the signature builder call, instead of copying the rounding. The per-band quota in the header is computed with the same roundCents expression as in that function, so the bands still add up to the stored CuotaIva and Total. The signature's series, code and identifier come from a single key function so that the sale and the signature cannot disagree. The picture path is built from the TBAI folder, which is also stored as the TBAI SUBCARPETA setting, followed by series plus number as the subfolder and again as the file name with .jpg. Writing the actual picture is probably left to whoever calls the signature function. The struct that carries the signature has to be declared where callers can see it, probably in the header file.

Edge cases. The refund has a negative unit count, so its subtotal and totals come out negative. The cancelled sale is marked through its payment value _ANULADA. The two pre-tickets get codes 1 and 2 so that they match the "1;2" stored on sale 135, and the two archived versions are numbered 1 and 2. Every version of sale 135 shares one date and the code 135. Each pre-ticket has one bottle of water, and the final sale has two.

FillProfileStore takes a flag that adds SEGUNDO TICKET set to S. Its caller has to create a second profile store under a separate work folder for the copies counter. Because that store's name carries a suffix after a colon, only the part before the colon can be used when the store file is created.

A test should check that the signed sale's Total matches the amount in the QR text to two decimals, and that the picture path is TBAI/TB134/TB134.jpg. It should also check that the archive rows carry Version on both the header and its lines, that the pre-ticket lines use CodigoPreticket, and that only the copies profile holds SEGUNDO TICKET.